The command-line tool reads and checks drawings with its own code, while the window app now uses a shared reader in the app layer. The info and convert commands should use that same checking, refusal wording and summary, so both front ends behave alike.

RunInfo loops over the files, prints a blank line between drawings, and calls the CLI's ReadDrawing for each one. Only a Complete outcome counts as success, which selects kExitOk or kExitSomeFailed. The file check and the load are now app-level pieces (CheckDrawingFile, LoadDrawing, ReadSummaryLines) that the window commands also use. A CLI helper still called ReadDrawing would sit awkwardly beside app/ReadDrawing.h. So I keep a thin CLI wrapper under a distinct name in its own header. It turns the shared results into stream output and converts the Cp932 text to UTF-8.

I don't inline LoadDrawing into RunInfo, because the convert command needs the same refusal and incomplete-read output and would duplicate it. RunInfo only needs its include and call renamed, and the convert command needs the same. Tests should pin down three things. Missing and unreadable files print "path: reason". Wrong-extension and non-JW_CAD files print the path suffix, then the refusal text. A partial drawing still prints its summary, flushes out before writing to err, and yields kExitSomeFailed.